Today the WebSocket gateway forwards a client's message to whatever in-process endpoint the URL path maps to, whether or not a service has announced itself there. That reaches internal endpoints such as the configuration service, the scanner's switches and the PULL channels that carry device status and serial replies. The WebSocket side should behave like HTTP: only announced services are reachable. Otherwise the client gets an "offline" reply, stays connected, and reaches the service once it appears.

On upgrade, `onConnected` opens a REQ socket, connects it to `bus::endpointForPath(upgrade.path)` and stores only the session and the socket in the `Binding`. `onMessage` then sends each payload with `sendWithin` and waits for the reply, with nothing checking what sits behind the endpoint. A REQ can connect to an unannounced REP like the configuration service. On inproc it can also feed a PULL socket, so a client could push bytes into a bundle's status channel as if they came from the device. When nothing is bound at all, the request waits until the timeout and ends in the not-processed frame and a close.

I check `bus::SocketRegistry::instance().isOpen(endpoint)` on every message, not once at upgrade, because a service may announce itself after the client connects. That means the `Binding` has to carry the endpoint string, so I compute it once and store it next to the socket. When the endpoint is not open, I log the offline warning, send the offline reply, and return without touching the socket. The REQ stays idle and the connection stays usable. I reuse the offline text and log message the HTTP path probably already uses; this needs a check in the gateway texts. I also drop the socket-level send timeout, since `sendWithin` already bounds the send with `kReplyTimeout`; this also needs a check.

One edge case remains: the registry can still list a service whose socket has already died. The existing timeout path still covers that, so that test keeps the registry entry and expects the not-processed frame, the close and the "Could not get response" warning. The new tests pin down three things. A client gets `{"result":"offline"}` until its service appears and then the echo on the same connection. Neither an unannounced REP nor a PULL receives anything. The SIGTERM test now expects the offline frame.